The child-process reaper starts a background thread that is detached and never joined, and the reaper itself is leaked on purpose so that thread can outlive static destruction. This leaves the process with an unowned thread running at exit, which is untidy and makes shutdown hard to reason about or check. The reaper should end cleanly after main: its thread is told to stop and is waited for. Any children still uncollected by then can be left to the system.

Today Reaper::Instance() allocates the reaper with new and never frees it. Adopt starts the thread lazily, guarded by an m_started flag, with std::thread(...).detach(). The leak exists only because the detached thread may still be polling after statics are torn down. The same pattern is being removed elsewhere, for example in the sound player and the worker count, and the project has a joinable platform Thread type. So I make the reaper a plain function-local static and give it a destructor. The destructor sets m_quit under m_mutex, calls Wake() to break the poll, and assigns an empty Thread to m_thread, which I expect joins the running one. Adopt starts the thread when m_thread is not Joinable(). That replaces m_started.

Run has to check m_quit at the top of each loop, under the same lock it takes to build the pollfd list, and return there. Any children still in m_children are left for init once the process ends, and I should say so in a comment. m_thread must be the last member so it is destroyed first, before the mutex, the wake fd and the children it uses. I'm assuming nothing calls Adopt after main returns; that is worth a comment. A test should adopt a child, let the reaper be destroyed, and check that the thread has ended. It should also check that a reaper that never started a thread destructs without hanging.